The board header's hour labels are thinned unevenly when they would crowd. At 96 pixels a day, 16 would touch 12, so it alone is dropped and the header reads "4 8 12 20", with an uneven gap. With a double-width font the header keeps the odd hours at 720 pixels a day. The graphs' scales never set an odd label beside an even one. The header should thin the same way: keep every other label, evenly spaced, and still leave at least a blank between any two.

Today HourLabels walks the ticks from left to right. It skips any label whose left edge comes closer than the width of a blank to the last kept label's right edge. That greedy pass keeps whatever happens to fit, so at zoom 1 it gives 4 8 12 20: the gap after 12 is double the others and the rhythm breaks. With the font twice as wide at zoom 4 it keeps 1時, 3時 and so on, the odd hours, because the first tick always survives. The graphs' scales keep every other label instead, and the header should look the same.

My plan is to stop thinning inside the loop. Each label is built with its tick index k, and the result goes to ThinAxisLabels from core/axislabels.h with the blank's width as the minimum gap. That is probably the same helper the graphs' scales use, which keeps both consistent instead of growing a second rule here. THourLabel therefore needs k as its first field so the thinning can tell odd ticks from even ones. I need to check that the helper keeps the even-indexed ticks. With 4-hour steps that gives 8 and 16 for both font widths at 96 pixels. With the wide font at 720 pixels it gives 2時 through 22時. Steps where nothing touches must keep all their labels.

The header test's expected rows change to match: "8 16" at zoom 1 for both font scales, and Hours(2, 22, 2, "時") for the wide font at zoom 4. Its check that each label is centred on its tick and that neighbours stay a blank apart stays as it is. The pixel-level plug test and its comment also expect 8 and 16 at zoom 1 rather than 4 8 12 20. The header test's comment should say why every other label is kept.